When the simulator saves its EEPROM file, it writes through a fixed name next to that file. If a symlink already sits at that name, the save follows it and truncates and overwrites whatever it points to. A save should create the EEPROM file correctly and leave every existing file beside it untouched.

Right now SaveEepromFile opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. Whatever already exists at that name gets opened, and a symlink there gets followed, before the bank images are written and fsynced. The target is truncated and then filled with EEPROM data. One option is to add O_EXCL | O_NOFOLLOW to the fixed name. But a stale ".tmp" left by a crashed run would then block every later save, and unlinking it first leaves a gap. So I create a fresh name with mkostemp on path + ".XXXXXX", which is exclusive, and I keep O_CLOEXEC.

mkostemp creates the file with mode 0600, so I fchmod it to 0644 to match what the old open asked for. After a failure the template's contents cannot be relied on, so the error message names path + ".XXXXXX". The temp string is no longer const. I still need to check that the rename and the failure cleanup further down use the generated name. The new calls need <cstdlib> and <sys/stat.h>. The test plants symlinks at both ".tmp" and the literal ".XXXXXX", both pointing at a victim file. After a write, the EEPROM file must be 1024 bytes and the victim must still read "keep me".